When a new set of user layouts is installed, the previous definitions are freed. The panel can still hold on to the old matched message definition and its records and keep using them. After an install, the panel should look the header up again in the current registry and show the correct record and fields.

Right now DoUpdateAll keeps ei for as long as the header is complete and ei->Matches(code, versie, subversie) holds. Berichtdefinities::Install replaces the user layouts and frees the ones it had before. So ei can be left dangling, and the Matches call would then read freed memory. Another case is when a user GZ340 01.00 replaces the built-in one under the same header. The old ei still matches, so the new definition is never picked up. Comparing pointers can't catch this, because the pointer itself is the thing that may be stale. The registry's generation counter can catch it.

I'll store eiGeneration next to ei. I'll look the header up again whenever it differs from Berichtdefinities::Generation(), and check that before calling Matches. When the generation has changed, the highlighted state names records and fields of the old set, so I also call ForgetPainted. Reset should record the current generation. The test should install a user GZ340, expect ei and the panel to switch to it, then install an empty set and expect the built-in one again.